Creating a directory and creating a device node go through the same replicated sequence: taking the name-order hold, keeping the path, capturing the caller and running a strict replicated change with ownership fix-up. Right now that sequence is written out twice, once for mkdir and once for mknod. I want a single shared path, so both operations stay in step and any future "create a new name" operation gets the same handling. Behaviour, error codes and log words must not change.

Today `fs_mkdir` and `fs_mknod` each build a `name_order_hold` on the path and a `replica_work`. Each keeps the path text in slot 0 and returns `-ENOMEM` if that fails, takes `current_caller()`, and calls `replicate_change` with `mutation_variant::strict` and a pair of words ("mkdir"/"mkdir+chown", "mknod"/"mknod+chown"). The per-replica step is `create_on_replica` with an inner callable that does the actual creation. The only real differences are the two words and that inner callable (`mkdirat` versus `make_node`). Keeping two copies invites them to drift, for example if the ordering hold or the ENOMEM handling is changed in one place only.

I'll put the shared body in a static function template. It takes the path, the mode, the two words and the creation callable, and keeps the existing comment convention that the callable returns -1 with errno set. A template fits better than a function pointer because the mknod callable has to carry `device` as well as `mode`, and a template keeps it noexcept and inline without type erasure. The outer `[=]` lambda copies the callable, so the mknod callable should capture `mode` and `device` by value. It currently uses `[&]`, which binds to the outer lambda's copies. By-value capture makes it self-contained, and nothing about the behaviour changes.

The word strings are passed as `const char*` literals, so their lifetime is not an issue. Other creation operations may later be able to use the same helper, but that still needs a look. Tests should pin down that mkdir and mknod still create on every replica and still apply the caller's ownership. They should also check that the failure path still uses the same "mkdir"/"mknod" words and that a failed path keep still yields `-ENOMEM`.